Every single-instance window (upgrade window, menu, about box, defaults window, main window, info and suggestions panels, new-measurement dialog) hand-writes its own static-pointer getter, each slightly different. Make them share one consistent lazily-created, self-clearing instance mechanism, with no change in behaviour.

Right now the upgrade window keeps a function-local static QPointer in an anonymous-namespace instance(). upgradewindow() creates the window when the pointer is empty, shows it once at that moment, and returns it. upgradewindowIfAny() hands back the current pointer, which may be null. The other windows repeat this pattern with small differences. Some call Event_Open after construction, some show the new window, some show nothing, and infowindow, suggestions and newmeasurementwindow clear the pointer by hand in closeEvent or the destructor. I want one shared template with three operations: obtain (a factory, an optional setup hook and a show flag), existing, and release.

For the upgrade window, the call becomes obtain with a factory, no setup hook, and show set to true. That keeps the current rule of showing only on first creation and never raising an existing window. The template has to keep what QPointer gives today, so that a deleted window reads back as null. The older infowindow code checked the pointer again before show, in case Event_Open closed the window. obtain must do the same. A test should confirm that a second call returns the same object, that a new instance appears after the window is destroyed, and that upgradewindowIfAny returns null before the first call.